The job journal lets the proxy print a job twice or lose what it did with one. If the database is busy or unreadable at start, printers take jobs anyway, without the records of earlier runs. If the file is removed or replaced while the proxy runs, later writes go to a file the next start never sees. A status can reach the cloud before the change behind it is on disk. When the journal is full, printers race for freed places. The journal should refuse work until it is read, survive replacement, say what is saved, and hand out room in turn.

Today Load opens the database, takes over the old JSON file and returns false if attaching failed, but the entries stay as they were and nothing records that the disk contents are unknown. A caller that ignores the false return goes on taking jobs with an empty picture, so a job recorded by an earlier run can be printed again. I want a loaded flag: true at once for an in-memory journal, true after a successful attach, and false when the attach fails. The one exception is when nothing is on disk, meaning neither the file nor its -wal holds data. A full disk where the file cannot even be made should not stop printing. Checking with lstat and treating a non-regular or non-empty file as "something there" keeps that exception narrow. On a failed attach I clear entries and pending so nothing half-read is used. The caller can then ask Loaded() and call Load again later, which the new JournalReady in the road does with a backoff.

Second, an open connection keeps writing to an unlinked or replaced inode without any sign of it. I record st_dev and st_ino right after opening, and fail if the path is already gone. Before each write I compare them with the path. If they differ I log it, close, mark every in-memory entry pending and reattach, so everything this run knows lands in the file the next start will read. Reopening on every write would be simpler but costly. A stat per write is cheap.

Third, the cloud should only hear what is durable. I keep a set of job ids whose durable Put or Remove has not reached disk yet. It is filled on durable changes and cleared when a write commits, or straight away for an empty path. Saved(job_id) answers from it. A failed write leaves the id there until a later write succeeds.

Fourth, room in a full journal. Currently Put just refuses a new entry when Full(). I add a queue of waiting printers and per-printer grants. Taken() counts entries plus granted places, and drops grants whose alive callback says the printer is gone. HasRoomFor is true for a printer holding a grant; otherwise only when nobody waits and Taken() is below the maximum. That keeps a newcomer from overtaking the queue. WaitForRoom is a no-op for a printer already waiting or granted, so it keeps its turn. ShareRoom runs whenever room may free up: on Remove, on ReleaseRoom and on enqueue. It wakes waiters in order and skips any whose wake fails. A new entry in Put uses up one granted place and erases the grant at zero.

The spooling_since bound is no longer used for matching print-system jobs. I drop it from parsing, reading and the struct. The column is still bound, with 0, so older files and their schema keep working. PrintJobIds gives way to Entries(), which returns whole entries. I still need to check which callers rely on PrintJobIds.

Tests should hold the database from another connection, exclusively so nothing can read it, and check that Load returns false, Loaded stays false and no job is taken until the hold is released. They should delete or replace the file mid-run and check that the next write puts every entry into the new file. They should check that Saved is false after a failed durable write and true after a later successful one. For room, with a full journal, places should go to waiters in order, and a dead printer's grant should pass on.